BCD decoding is written twice: the memory code has its own bcdValue, and the simulator has its own fromBcd and bcdByte. The rules for which bytes count as valid BCD should live in one place. The memory decoder and the simulator should share that single definition, so the two copies cannot drift apart.

This header declares bcdValue(quint8). It returns 0..99 for a byte whose two halves are both at most 9, and nullopt otherwise, for example for an erased 0xFF. Its only caller I know of is the RecordStamps constructor, which reads the six start-stamp bytes and stops on nullopt. The simulator has its own fromBcd with the same rule. I want a single fromBcd in the link layer, in link/bcd.h. Then the decoder and the simulator use the same decoding, and the link clock-set code probably encodes with the matching bcdByte.

I remove bcdValue from this header along with its <optional> include. Nothing else here uses optional. RecordStamps switches to link::fromBcd. I still need to check that no other caller of bcdValue is left. Tests should pin down the same behaviour as before: 0x59 decodes to 59, and a nibble above 9, such as 0xFF or 0x0A, gives nullopt. A start stamp that is not a valid date must still leave startKnown false.